When an AFF4 image's map hash does not match the map's bytes, testing the item still reports success. The host reads the archive's error flags only once, right after opening the archive. A hash failure that turns up during extraction therefore goes unreported. The item's result should report a headers error instead.

Today DoExtractItem runs ExtractAff4Image, collects metadataErrors, and sets each bit through SetMetadataErrorFlag. It then returns r unchanged. A map or index hash is only checked while the image is read, so the HeadersError bit can appear after the open. The host probably reads the archive flags only after the open, so that bit is never seen, and a test with a wrong map hash passes silently. I want to keep setting the flags as now. If HeadersError is among the metadata errors and r is kOK, I return kHeadersError. I leave a real data error in r as it is, because it says more than the headers problem does.

The test table in DamageIsReportedWhereItLies needs a case with digests on and WrongMapHash set, and no byte damage. That case must pin the result to kOK in the case's result field and the flags to exactly HeadersError. I still need to check how the harness compares the item result for such a case. WrongMapHash is probably a new writer option that emits a map hash over other bytes.